The I/O manager records, for each request, which stack locations were marked pending, which returned STATUS_PENDING (and to which device), and which the completion has passed. These facts live in node-based sets and a map, so sending, pending and completing a request allocate memory on every step. Those paths should allocate nothing. The checks must still behave exactly as they do today: pending returned without marking, marked but a different status returned, and deleting a device that still has a request pending on it.

Today IrpState holds markedPending and walkedPast as std::set<int> and returnedPending as a std::map<int, PDEVICE_OBJECT>. IoMarkIrpPending, IoCallDriver and IoCompleteRequest insert into them under the lock. CheckPendingLocked erases from returnedPending once it has reported. IoDeleteDevice walks returnedPending looking for its device at locations the completion has not passed. Each insert is a heap allocation on the hot path, and the only reason is that locations are small integers stored in general containers.

Locations run from 1 to the stack count, at most 127, so a fixed 128-bit bitset per fact covers every one. I'll wrap it in a small class whose Test, Set and Reset ignore out-of-range values instead of throwing. A plain array of 128 device pointers then holds the device beside the returned-pending bit. One detail to keep: map emplace never overwrote an existing entry, so the first device recorded for a location wins. IoCallDriver should only store the device when the bit is not already set. Reset leaves a stale pointer in the array, but every read is gated on Test, so that doesn't matter. The array write in IoCallDriver is indexed without the range guard, so it depends on the 127 bound holding, and I still need to check that CurrentLocation cannot exceed it. IoDeleteDevice now scans all 128 slots instead of iterating entries. That is a fixed cost and acceptable.

The <set> include goes away. <map> probably stays for other members. Tests should cover each report: returning pending without marking, whether completion happens before or after the return; marking but returning another status; and deleting a device while a request is still pending on it, plus the case where that location has already been walked past.